A multi-line text with deeply nested braces makes the renderer keep one saved formatting state per open "{". A text made of a million "{" costs memory in proportion to its length. Brace scoping should have a fixed depth limit, and the text should still be laid out. Hitting the limit should raise a warning, like the other bounds do.

The bound-hit record, TBoundHits, tracks entity points, dashed geometry drawn solid, inserts left out by depth, and insert cycles. Any() and Messages() report each of these. Brace scoping in multi-line text has no such entry, so nesting depth is limited only by the input. Each "{" probably pushes a saved height, colour, font and underline. I plan to add kMaxTextBraceDepth, set to 256, next to the other limits. Braces past that depth are still parsed, but they scope nothing, so their codes carry on until the next brace that does scope. I prefer this to rejecting or truncating the text, because the text is still drawn and the cost stays bounded. I also add a TextBraces counter and include it in Any().

Messages() needs a line for the new field, placed in field order, and the text layout code has to count the hit. I still need to check the exact "}" behaviour at the boundary: a closing brace at depth 257 must not pop the state saved for depth 256. Tests should cover 256 levels, which restore fully with no warning. They should also cover 257 levels, which warn once per text, and an unbalanced "}", which must not underflow.